When a broadcast to a phone-book group ends, the window always shows "送信を終了しました。", even if some members were never paged. The user has no way to tell who was missed or why. The broadcast should report, after it finishes, each member who was not paged and the reason: cancelled, message not encodable for that pager type, call never started, or line failure with its detail. The command-line tool's outcome names should describe the same cases.

Today the header gives a SendResult with an outcome, a failure and a lineReason. The CLI's outcomeName switches on SendFailure directly to pick "sent", "cancelled", "not encodable" or "failed". The window's broadcast loop throws away what runCallDialog returns. I want a single mapping from a SendResult to what a broadcast says about a member, so the window and the CLI cannot drift apart. I'll declare it next to SendResult as MemberOutcome with memberOutcome(). PortNotOpen and NoTimer both mean nothing was written, so they share NotStarted. A None failure that did not end in Sent counts as Cancelled. LineFailed keeps lineReason so the UI can add the detail.

runCallDialog also has to return a SendResult instead of a dialog code. A window closed from outside before its call ended should count as cancelled. I'm also adding a recording hook that fires before each log record, with partSent = cancelled != 1, and a skipParts passthrough to m_sequence for resuming a message partway through. Tests should cover every SendFailure value through memberOutcome, and check that a line failure with an empty lineReason leaves the detail out.